A level whose main layer lists its parallax fields (SpeedFactor, GlobalScale, Offset) before "Main" opens with that layer moving on its own plane. A save writes "Main" first, so the next open drops those values. Opening, saving and opening again therefore gives a different level. The fuzzer found such a file. I want a main layer to open with the level's own plane wherever "Main" stands in its block, and a layer's last Main to decide the matter. Then what opens is what a save writes, and a second open and save give the same level and the same bytes.

Today Layer::Load reads the keys in file order. For SpeedFactor, GlobalScale and Offset it takes the value only if Main is false at that moment. A block that says "SpeedFactor 2.25 Main true" keeps 2.25 on a layer that ends up main. The save writes Main first, so a reopen ignores the speed and the plane changes between loads. The reverse happens too: "Main true … Main false" first refuses the fields and then turns into a non-main layer. The cause is that the decision depends on the order of the keys, when it should depend on the block's final state.

I will read the three values into optionals while looping. After EndObject, I apply them only if Main is false, and fall back to the present value when a key is absent, so "a key absent leaves its value" still holds. The GlobalScale floor is still applied when the value is read. Reordering the save to write the plane before Main is the obvious alternative, but it is not enough: files that already exist with the other order would still load differently. Only deciding after the whole block is read makes the load independent of order. The header comment on Load has to be reworded to match.

In the layer test, two cases flip: "SpeedFactor 0.5 Main true" and "Offset [ 1 2 ] GlobalScale 3 Main 1" now open with the default plane. I will add "SpeedFactor 2.25 Main true Main false", which should keep 2.25 and end not main. Every case should also save, reopen and save again to the same text.

At the level level, I will add a test on the fuzzer's file under fuzz/regressions/level_file. The main layer should be layer 0 with plane {1, 1, {0,0}}, and the second layer should keep {0.5, 1.5, {-1024, 256}}. The file also has three graphics containers for two layers. The log should say, with the file's name, "the graphics of the last 1 belong to no layer", and the saved text should not contain SunRays.scene. The log line probably already exists; I need to check its exact wording. Reopening the saved file must give the same planes, and a second save must give identical bytes. I will capture warnings with the engine's LogCapture, which this test file needs to include.